The sell onboarding pages report each answer the owner picks as a field plus a value, but the store only offers one named setter per answer. A separate helper in the UI layer has to translate each answer into the right setter call. Adding or changing an answer means touching the store, that helper and the page. The rules on which answers get dropped are also spread across individual setters. The store should take an answer as the pages describe it, in one place, and apply the same rules. The pages should hand answers straight to it.

Today each of the store's named setters, such as `setBodyCondition` and `setTrackpadWorks`, calls a private `setAnswer` with a lambda that writes one member of `TradeInIntakeAnswers`. `setAnswer` forwards that lambda to `updateSellOnboardingDraft`, which does nothing without a saved draft. Two setters carry their own guard. `setBatteryCondition` returns unless the grade is good or bad, because the other grades belong to the capture. `setBritishKeyboard` returns on a MacBook model whose keyboard layout verdict is not unknown. Meanwhile the UI module defines `SellAnswerField` and `SellAnswer` next to `submitSellAnswer`, which switches on the field and calls the matching setter. The flow view routes the page's `answerChosen` signal through that function.

The duplication is the real problem. The pages already speak in `SellAnswer`, and the store speaks in setters. The switch is glue that has to grow in step with both sides, and the drop rules live apart from the answer type. So I'm moving `SellAnswer` into its own tradein header, so the store can see it without depending on the UI. The store gets one public `setSellAnswer` that checks both rules and then updates the draft through a helper that writes the chosen field into `draft.answers`. I'm calling that helper `applySellAnswer`; it probably belongs beside the type in the new header, and its body still needs writing. The named setters stay for their existing callers, but each becomes a one-line call to `setSellAnswer` with its field. The guards then exist only once, and the private `setAnswer` goes away. I'm choosing this over keeping the switch and only moving it into the store. Routing everything through one entry point means a battery answer arriving by either path gets the same filtering.

Edge cases need care. For the battery field, `setSellAnswer` reads the value with `std::get<AutomaticBatteryGrade>`. A mismatched variant alternative would throw, exactly as the old switch did. The apply helper has to read the alternative each field expects. The keyboard check stays tied to the field alone, so a British-keyboard answer on a desktop, or with an unknown verdict, still goes through. Without a saved draft, nothing is recorded, as before.

Other places need to follow. The header declares `setSellAnswer` and moves the two guard comments into its doc comment. The UI header drops the enum, the struct and `submitSellAnswer`, and includes the new header. The page's `answerChosen` signal now carries `velmorant::SellAnswer` rather than the `ui` one. Any other uses of `velmorant::ui::SellAnswer` or `submitSellAnswer` need a search.

Tests should pin down several things. Each field, sent through `setSellAnswer`, lands in the matching member of the saved draft's answers. A battery grade other than good or bad leaves the draft unchanged. A British-keyboard answer on a MacBook with a detected layout is ignored but accepted otherwise. Nothing happens without a saved draft. The named setters should behave the same as before.